The Print button in the print preview does not print the way File > Print does. The user should not have to go back to File > Print to get a normal print from the preview. Pressing Print in the preview should close the preview and then run the usual print: the printer dialog, then the "Printing" progress window, or the usual message when the print cannot start (for example, a PDF path in a folder that does not exist). The print should use the area the user picked before the preview. If the printer dialog is cancelled, the preview should still be gone, and the next print should ask for the area again.

Today the ID_FILE_PRINT_PREVIEW command in CMainFrame checks for a unit and calls PreparePrintArea. It then builds a CMiraPtrView on the stack and calls exec(). Whatever the preview's own Print button does happens inside that modal dialog. The test looks the button up by the "QPrintPreviewDialog" translation of "Print", so the button is probably the stock one. That stock path probably does not bring up our printer dialog handling, the progress window, or the failure message that File > Print gives. The preview also stays on screen under whatever it opens. To the user this is a second print path that behaves unlike the first.

I don't want to copy the print logic into the preview, which would keep two paths in step forever. Instead the preview only records that the user chose Print and closes itself. The command handler reads that flag after exec() returns. I put the dialog in its own scope so the window is destroyed first. Only then does the handler call OnCommand(ID_FILE_PRINT). The preview is gone before the printer dialog opens, and the print runs through exactly the code File > Print uses. Progress, errors and the PDF output then come out the same either way.

Running ID_FILE_PRINT from here raises a question I still need to look at in the document's code. A plain File > Print normally asks for the print area. Here the user has just chosen it for the preview, so the sheet must not come up a second time. PreparePrintArea, or whatever ID_FILE_PRINT calls, probably needs to know that an area was prepared a moment ago and use it once. That remembered area must be used up in every outcome, including a cancelled printer dialog. Otherwise the next ordinary print would silently reuse the old area instead of asking. I also need to check that the area stored in the print job (selectedMemoriesOnly and the memory ticks) survives the handoff unchanged.

Edge cases: if the user closes the preview without pressing Print, nothing further happens. If the printer dialog is rejected, the preview must already be closed, with no modal widget left afterwards. If the chosen output cannot be written, the user gets the same message text File > Print gives, "The file %1 could not be written." It must not be swallowed inside the preview.

The test drives the whole flow through DialogScript. The first case picks "selected memories only" with memory 2 on the print sheet, opens the preview and clicks its Print button. It checks the printer dialog appears while no CMiraPtrView is visible, sets Print to File with a temp path, and accepts. It then expects a progress dialog titled "Printing", the file on disk, no messages, and the area stored in the print job. The second case rejects the printer dialog and checks that no preview is left open behind it. It then starts File > Print and expects the CPrintSheet to be asked again. The third case points the PDF at a missing folder and expects exactly the one message.

The test needs the CMiraPtrView and CPrtPage headers plus the toolbar, action and button Qt headers, and <algorithm> for std::any_of. The preview's Print click and the printer dialog's accept go through queued invocations so each nested modal loop can start before the script acts on the next window.